When a character is about to be sent while wave input is open, the output device is closed and reopened. If that reopen fails, the application ends. Instead, a failed reopen should report the error and let the program carry on without a sound card, as it already does when a reopen from the sound-card panel fails.

Today reopenOutputForInput closes wave input, then closes and reopens m_output on WaveOutDevice. On an error it stores LastWaveError, shows the cannot-open message, calls endApplication and returns false. startNext then releases the file edit and returns StartResult::Fatal, which startNow simply ignores. So a device that disappears mid-session kills the whole program. I want the same fallback the sound-card panel uses. I will set NoSoundCard so that Timer1 paces the engine, keep the message and LastWaveError, and return. Because nothing can fail any more, the function becomes void, and the Fatal enum value and its case in startNow go away. startNext then goes straight on to handOver with NoSoundCard set.

I still need to check that handOver takes the timer path once NoSoundCard is true. I also need to check whether any other caller relied on Fatal or on releaseFileEdit. A test should make open fail while input is open. It should then assert that the application does not end, that NoSoundCard and LastWaveError are set, that the message is shown, and that sending continues on the timer.